Tracking hypocotyls into a new image takes two different routes. If any hypocotyl in use has no threshold set, every hypocotyl is tracked and fitted one at a time. Otherwise they are tracked in parallel. This makes a whole plate slower just because one hypocotyl lacks a threshold. The two routes also behave slightly differently: the one-at-a-time route does not collect the trackers' messages per hypocotyl. I want every plate to go through the same tracking and fitting, whatever its thresholds, so results and diagnostics stay consistent.

Today `trackHypocotyls` first collects the snakes in use. If it meets one whose entry in `thresholds` is negative, it gives up on the parallel path and calls `trackHypocotyl` for every index, then returns. `trackHypocotyl` applies the threshold, runs the top tracker and, with `moving_base`, the base tracker, without the `out`/`err` streams. It then calls `fitHypocotyl`, which places the ends and either refines on the stem or falls back on `optimise`. The parallel path does the same work per snake. It tracks into per-snake streams, records whether `refineOnStem` succeeded, and afterwards runs `applyThreshold` and `optimise` sequentially for those that were not refined. So the fallback duplicates the logic, and one unset threshold makes every plate with it run serially.

I plan to drop the fallback and the two per-index helpers and always take the parallel route. The selection loop then only filters on `isInUse`. I will keep the comment about the refined fit falling back on the plain one next to the `refineOnStem` call, since that is where the fallback now lives. I prefer this to keeping the helpers and calling them from inside the parallel loop. The helpers print nowhere and fit inside the tracking step, and the parallel version deliberately runs the threshold-and-optimise step afterwards, one snake at a time. The declarations in the class have to go too. I still need to check that nothing else calls `trackHypocotyl` or `fitHypocotyl`.

The open question is the hypocotyl without a threshold. The old comment says it is tracked on whatever image the one before it left. I need to check what mask the parallel lambda tracks on, so that such a snake still gets a sensible image. A test should pin this down. It should run a plate where one in-use snake has a negative threshold, then check that all in-use snakes are still tracked and fitted. Unused snakes must stay untouched, and each snake's tracker messages must land in its own stream.